The level tool keeps its own private copy of the element codes, the symbol legend, the robot-parameter rules and the movement rules, separate from the game's. The notation README documents the legend by hand. The shipped-config test hard-codes 41 elements. Nothing checks that these copies agree, so adding or renumbering an element can leave the tool, the README, the shipped palette and the game quietly out of step. I want one authority for element codes and symbols, and tests that fail when the README legend or the shipped editor palette drifts from it.

The level tool currently defines its own anonymous enum of the codes it cares about: floor, wall, no-turn floor, the three breakable walls, explosive, trap, base, tower, hazard and gun man. It also has a kLegend table mapping ten symbols to those codes, a hand-rolled ValidParams that checks "CC-GG-MM" digit ranges, a TankEnters switch, and its own CellKey formatter. The game already has to know all of this to load and play a level. So every one of these is a second copy that can drift. The README under data/levels and the shipped velmoquin.cfg.txt are a third and fourth copy, and only one of them is tested, against a literal 41.

I'll have the tool lean on the game's element table instead of its own. Symbol lookup goes through ElementOfSymbol, where a negative result means "not a legend symbol". Parameter validation becomes ReadRobotParams(p).has_value(). Tower and turret counts use the game's Tower and GunManCell names. The tool's check entry point is named CheckLevelFile, since what it checks is the saved text of a level file. In this test file that means updating the three callers: the level-keys test, the Errors helper, and the shipped-levels loop. The behaviour they assert stays the same.

I could keep the tool's legend and simply add a test comparing it with the game's table. But that still leaves two tables to edit for every new element. Deleting the copy is simpler, and the tests then guard the remaining hand-written documents. The shipped-config test should derive its expected "themes.main" list from kElementCount instead of 41, so a new element doesn't require touching the test. It should also compare the config's element palette with DefaultPalette, ignoring negative entries, which I take to be gaps in the palette's layout. That ties the editor tests and the element table's palette places to what actually ships, in the same order.

For the README I need a small parser. Legend rows start with a newline followed by "| `". The symbols sit in backticks before the second pipe. I read the character after each opening backtick and then skip past its closing one by searching again from three characters on. The codes follow the third pipe as a comma-separated list. strtol handles the leading spaces and stops at the trailing pipe, which ends the loop. One row may carry several symbols and several codes, as the breakable walls do. So I assert the two counts match per row, printing the row on failure, and pair them in order.

The other side of the comparison comes from probing ElementOfSymbol for every character from 1 to 127 and keeping those with a non-negative code. Comparing two maps catches all three kinds of drift: a symbol missing from the README, one the README invents, and a code mismatch. One thing to watch is that the README must not contain other tables whose rows also start with a backticked cell, or they would be read as legend rows. I'll need to check the file's layout when I run the test.

The parser needs <cstdlib> for strtol, and the test needs the game's element header for kElementCount, DefaultPalette and ElementOfSymbol. Beyond that, the existing error-message tests for taken symbols and bad parameters should keep passing unchanged. They are the evidence that swapping in the shared lookups didn't change what the tool accepts.